When storage offered to the WebSocket frame reader doesn't fit the next message, the reader keeps holding it. A later message can then pick it up long after it was offered, and the memory lingers. Offered storage should serve only the next message and be let go otherwise.

Right now `StartPayload` swaps `spare_` into the target only when the target has no capacity, the spare holds at least `length`, and half its capacity is at most `length`. When any of that fails, `spare_` stays put. A later message that happens to fit could take it, and until then the reader holds memory nobody asked it to keep. That breaks the promise that the offer is for the next message. The fix is to reset `spare_` to empty right after the swap check, whether or not the swap happened. When the swap did happen, `spare_` holds the target's old empty buffer, so clearing it costs nothing. I also need to reword the `OfferStorage` comment to say the storage is let go if the next message doesn't take it.

For the test, I'm extending `OfferedStorageTakesAMessageOfItsSize`. After each case, I feed a binary frame of three quarters of the offered size. That length always passes the fit check, so a spare that was still held would be taken. I then assert that the payload's capacity equals exactly that length, which means it got its own buffer.